In the data-aware edit, cut, paste and undo change the text without first putting the bound record into edit mode, so the change is lost or never posted. After loading from a form description, the editor's max length, design-time display and flat border are not refreshed either.

Today TCustomDBEditVyn routes WM_CHAR through WMChar, which prepares the record before the keystroke changes the text. WM_CUT, WM_PASTE and WM_UNDO have no handler and reach the inherited edit directly. The text changes while the dataset is still in dsBrowse. I'll add one handler for all three messages that calls EditCanModify and then dispatches to the inherited edit. I'll map it in the message table rather than try to catch the text change afterwards, when it is too late to start editing cleanly.

Loading needs its own Loaded override. It calls TCustomMaskEdit::Loaded, then RecalcMaxLength so that only an explicit max length other than the field's size survives. It calls DataChange at design time and UpdateFlatBorder. Tests should pin three things. Each clipboard message should move the dataset from dsBrowse to dsEdit, with paste inserting the clipboard text. Loaded should leave max length at 0 until data arrives, but keep an explicit 5.